The item-order tile delegate still hard-codes two colours: the dark grey for the item name text and the red for the "Deletar" button. Every other colour already comes from the app theme. These two should come from the shared palette too, so the look stays consistent and can be changed in one place.

In ItemPedidoDelegate::paintTile the name text is drawn with a literal QColor(0x21, 0x21, 0x21). The delete button is painted with QColor(0xF4, 0x43, 0x36). The edit button next to it already uses ColorsApp::instance().primary. The red here is the same value that confirm dialogs, the filter panel's clear button and the client legend are being moved onto as ColorsApp's red. The 0x212121 grey matches the usual Material grey900, which the palette probably exposes under that name. So I swap both literals for ColorsApp::instance().grey900 and ColorsApp::instance().red rather than adding new local constants.

The file already reaches ColorsApp for primary, so it probably needs no new include. I should still check that grey900 and red exist on ColorsApp with those exact values. A test, or a screenshot comparison, should show the tile looks pixel-identical before and after.